When a folder is listed with a name pattern, every name in it is tested against the pattern, even when the listing cache already holds that folder. On exams with tens of thousands of slice files, this makes each pattern listing slow. Pattern listings through the cache should be much cheaper, but must return exactly the names that testing each one would give. That includes case-insensitive suffixes, a pattern value that also occurs in other fields, and files the cache itself has just renamed.

Today FileList::refresh calls listFiles with a filter that runs matchesPattern on every name. matchesPattern splits the pattern into head, tail and middle pieces again for each name. ListingCache keeps each folder as an unordered_set of names, so even a cached folder is scanned name by name. I want a pattern-aware listing call on FileSystem. Its default builds a PatternMatcher once and filters through listFiles, so the pattern is parsed only once. ListingCache overrides it and keeps its names in a NameSet, which should let it drop names whose fields rule them out before it tests the pattern on the rest. FileList then calls the new method. I'd rather move matching into the file system like this than add a side index in FileList, because the cache already sees every rename and can keep its structure up to date. I also need a helper that returns the remembered listing, reading the folder first when there is none.

The hard part is that any pruning must never drop a real match. A star can swallow dots, so "*.*.*.2.*.ima" also matches slice 2 of every other series. "10" appears as the hour field in every name, so a value index on it rules nothing out. The suffix match ignores case, which matters because even slices end in IMA. A renamed name like P.MR.S.02.01.IMA has fewer fields than the rest, and a pattern with no star has to match the whole name.

The test builds 144 files and lists them through a cache scope. It checks each pattern's result against listFiles with matchesPattern after sorting, and also pins the expected counts. It then renames one file through the cache and checks that later listings reflect the rename.